The report run header has grown into a catch-all. Next to its job of reading a template and opening preview windows or printing, it declares the page types (the split template, page kinds, margins), the painting and printing of pages with their progress and parts, printer preparation, and the memory hand-back. These are separate concerns, and lower layers cannot use them without pulling in the whole run. The report layer should be split into parts that depend one way only. The run stays on top, and existing callers must keep building through it. The header should also describe this layering.

Today this header declares a lot. It has Request and findFile/fieldsRead, which belong to running a report. It also has PageKind, PageSetup and Rendered, the template read and split with its body() fill. Then come paint() and print(Pages&, QPrinter*, …), with its long contract about progress messages, Esc, the stop flag and painting in parts from 24 pages, plus setPaintInPartsFrom, preparePrinter and giveBackMemory. It also forward-declares QPrinter and includes QMarginsF only for those pieces. So anything that wants the page types or the print routine must include the run, with its database and formulas includes. That gets the dependency backwards: the layout into pages and the preview window sit below the run and should not need it.

I want one direction, where each part relies only on those below it. The page types go first: PageKind, PageSetup, Rendered. Above them comes the layout into pages, already in pages.h, and above that the printing of pages: paint, print, setPaintInPartsFrom, preparePrinter. Then the report window, preview.h, and finally this run. The memory hand-back is its own small concern used from several levels, so it gets its own header rather than riding on print or rendered. I'll state the layering in the file's top comment so the next person sees where to put things.

The alternative the code suggests is leaving the declarations here and just forward-declaring in lower headers. But Rendered is a value type with members used by value, so forward declarations won't do. The print contract also really belongs with the code that implements it. Moving the declarations is cleaner.

To keep existing callers compiling, this header will include memory.h, print.h and rendered.h. Code that includes only the run still sees Rendered, print, preparePrinter and giveBackMemory unchanged, in the same report namespace. render(), printerFor and missingFileMessage stay here because they need the run's inputs. QMarginsF and the QPrinter forward declaration can leave this header, since nothing left in it uses them. QDialog and QWidget stay for the run's window functions. The new headers have to carry their own includes: QMarginsF and QVariantMap for rendered.h, and QPrinter/QWidget forward declarations for print.h. Also print.h must declare or include Pages itself rather than relying on the old `class Pages;` here. The .cpp definitions may need to move or at least include the new headers, and I should check pages.h and preview.h no longer include the run.

For tests, the memory hand-back deserves a direct check now that it stands alone. The test allocates many small blocks and keeps one allocation above them so the heap can't simply be trimmed from the top. It frees the rest and checks that resident memory from /proc/self/statm drops noticeably after giveBackMemory. It is skipped under the address sanitizer, which manages its own heap. The existing report tests should build unchanged through the run header, which confirms the re-exports.